The game only ever reads the English text file, so it cannot speak any other language. Players should get their language at startup: the one given for the run, else the saved setting, else the desktop's language, else English. Missing translations should fall back to English.

Right now LoadGameText just builds GameText from Game->TextPath plus "gametext.txt". Nothing considers the run option, the saved REGION setting or the desktop locale, so the language is fixed. I want startup to pick a language in a fixed order: RunOptions.Language first, then Game->Region, then plat::DesktopLanguage(), then English. TLanguage::Choose does that picking. GameLanguage.Use makes the result current, and GameLanguage.LoadText reads the English text first and lays the translation over it. That way a key the translation lacks still has its English text. Putting this in the language object, not inline here, lets the options screen reuse Use and LoadText when the player switches language mid-game.

Edge cases: an unknown code or a region outside 1..7 must end in English. Use has to clear the platform's language folder in that case. For tests I need the locale variables pinned so the desktop reads as English. Global state also has to be reset between tests. A test should check the order of choice and that English shows through for untranslated keys.